The game is getting two new shipped 32-pixel images, a "locked" hint and a crosshair. The shipped-image tests don't cover them yet. They need the same size, loading and hint-shape checks as the existing hint icons, so a bad export fails the tests rather than appearing in the game.

The everyImage table pairs each shipped PNG with its expected size. Judging by the wrap-step comment below it, every entry probably goes through the generic checks, such as loading and dimensions. The 32-pixel entries at the end are interact.png, OnGround.png and icon.png. HintsAreClearAroundAndSolidInTheMiddle loops over exactly those three. It loads each bitmap and asserts that the border is transparent and the centre is opaque. locked.png and crosshair.png are new 32-pixel images, so I append both to everyImage with size 32.

Only locked.png goes into the hint test. It is a hint overlay in the same style as interact.png. A crosshair is probably mostly empty in its centre, or at least not drawn as a solid blob, so the "solid in the middle" assertion may not fit it. I still need to check the crosshair artwork before deciding that for certain. The new PNG files themselves also have to be in place wherever the test's load() looks for them, or every check on them fails.